The equilibrium frame and the income diagram's range widening behave in ways that tests only partly describe. Nothing pins which points the frame is built around: the path, the marks, and where two curves of one style cross. Nor is it pinned that a crossing found only by extending a segment past its end must be ignored, or that guide curves and mixed styles do not count. The near-capacity rule is untested just past its reach and on the left side, and tiny degenerate ranges are untested. I want these covered so regressions show up.

The existing frame test feeds FrameAround a list of points and an optional capacity and checks that the range holds the points with a quarter margin, widening for a near vertical capacity line. With the points (100,1) and (140,3), the plain frame is 90..150 by 0.5..3.5. A capacity of 155 stretches it to 160, and 300 leaves it alone. What nobody checks is a capacity only slightly beyond the near case, or one on the left. I add 165, which must leave the frame at 90..150, and 85, which must pull the left edge to 80. Together these bracket the reach of the rule from both sides without my stating the exact limit in the test.

The points fed to the frame come from EquilibriumPoints(plot), and its contract is easy to break quietly. The contract is the path's points first, then the marks, then crossings between two curves of the same style, current with current and reference with reference. I build a small plot where every rule has a witness. Two current diagonals cross at (2,2). A short current segment at x=2 lies below both diagonals, so its line would meet them only beyond its end, and a crossing test on infinite lines would wrongly report a point (and duplicate 2,2). Two reference lines cross at (1,1). Two guide lines cross at (3,3), which must not appear. A path from (7,7) to (8,8) and a cross mark at (9,9) come before the crossings.

Some current and reference lines also meet each other, at (3,1) and (1,3), and those points must stay out too. So the expected output also guards against crossing across styles. I compare a single string of "x,y " pairs, which checks order and count at once. That catches a stray or missing point more readably than indexing a vector, and it needs sstream.

For the income diagram ranges, the existing rows cover a normal range, a zero-width one at 5, and values near 1e-11 with and without the flag that snaps to zero. I add a degenerate range at 3e-7 with the flag off. It must widen by a hundredth relative to itself, giving 2.97e-7..3.03e-7. Its zero-height y range must become 0..1. This pins that a small but real value is not mistaken for zero.

Marks are drawn alongside curves. The label test in the drawing suite gets a cross mark too. It checks that the last drawn line records Curve as -1, so a mark is never attributed to a curve and so never picks up a curve's labels. Beyond that, the code under test probably needs a look only if one of these expectations fails.